The stop-date list is read only up to the count stored in the date file. When someone adds a date by hand and forgets to raise the count, that date is silently ignored. A wildly large count also makes startup wait while it reads nonexistent entries. Every listed stop date should be honoured, whatever the count says, and a bad count should not slow the start.

Right now loadStopDates reads an int from kCountSection/kCountKey and loops from zero up to that count. On each step it reads kDateSection with the key "<i>Date". This causes two problems. An undercounted file drops real dates past the count. A huge count means a huge loop of empty reads, and each empty string then sits in the list, since a date that cannot be read stays and never matches. I'd rather ignore the count entirely. Instead I'll walk the keys of the date section via ini.keyNames and take every key that looks like digits followed by "Date", case-insensitively. A regular expression of that form keeps stray keys out. Capping the count, as the task-file reader did, would still lose hand-added dates, so it doesn't fit here.

Gaps in the numbering no longer matter, and order doesn't matter because the list is only matched against. Past-date pruning stays as it is. A test should cover a file whose count is 1 while it holds two future dates, and check that both stop the schedule. It should also cover a huge count with few keys, and check that it loads promptly.